The input reader does not notice when a required keyword line is missing from the input file. The values from that line simply keep their initial zeros. If the structural-steel properties line is left out, for example, f_yd becomes 0/0 and the run reports "success" with V_pl_Rd = 0 and every limit moment 0. Every required line should be enforced. The steel geometry line is required only for a welded section, since a rolled one gets its plates from the profile table. The first missing line in file order should be reported once, as "FEHLERMELDUNG: <name> fehlt in der Inputdatei", and the run should stop.

Right now readInput opens the file, loops over its lines, and passes each leading key to readKeywordLine, which stores the values into DesignInput. Nothing keeps track of which keys actually appeared. When a line is absent, its fields stay at their defaults and the later checks run on zeros. Some of those zeros get through. A missing steel line leaves f_yk and gamma_M at 0, and the design then divides by zero without any complaint. The root cause is that presence is never verified, so I want to record which lines were read and check that set once the loop ends.

I'll write down the keyword lines in file order in one array. The same array then drives both the recording and the final check, and the order of the error messages comes from it. The order is Eigenschaften-Beton, Eigenschaften-Bewehrung, Eigenschaften-Baustahl, Geometrie-Beton, Geometrie-Bewehrung, Baustahl-Typ, Geometrie-Baustahl, Gebrauchstauglichkeit, Mindestbewehrung, Tragfaehigkeit. The message name is just the keyword without its leading '*' and trailing ':', so a substring gives it and no second table is needed. Only the first missing line gets reported, and the function returns false right after it. That way a file with two gaps produces one message, not a cascade.

Geometrie-Baustahl is the awkward one. A rolled section takes h, t_f1 and the rest from the profile table, so the line is optional there. It only counts as read if Profiltyp is already welded when the line is processed. That makes order matter: a steel geometry line placed before the type line does not count for a welded section, and the run reports it missing. I record a key only after readKeywordLine succeeds, and only when it matches a keyword exactly. A mangled key like "*Geometrie-baustahl:" is therefore never recorded, whatever readKeywordLine does with it.

Making the line optional for rolled sections brings up a second problem. readInput then runs checkGeometry on all of the welded plate bounds. For a rolled section those plates come from the profile table, which is checked row by row on its own. They should not have to pass the welded bounds. If the table lookup leaves them at zero, the sheeting-width check fails with a misleading message. So I'll split the slab, sheeting and bar checks into checkSlabGeometry. It still takes b_f2, because the sheeting width is compared against the top flange. checkGeometry becomes that call plus the plate bounds. readInput calls checkSlabGeometry for rolled sections and checkGeometry for everything else, which keeps the current behaviour for welded and unknown types. The profile-table tests also need updating. A name with no matching row should now be reported by readProfileTable itself, so I'll take it out of the "leaves the geometry alone" cases and give it its own test.

On tests, the reader suite should remove each always-required line from both a rolled and a welded example. Each case should fail with exactly the one expected message line. For the steel geometry line I want four cases: rolled without it reads fine, welded without it fails, welded with the line placed before the type line fails, and welded with a mangled keyword fails. A further test removes Tragfaehigkeit and mangles Eigenschaften-Baustahl, then checks that only the earlier of the two is named.

Finally, an end-to-end run without the steel line should leave that single message on stderr and an empty output.txt. That test pins down the original zero-filled "success" as fixed.